Several test sources no longer match the project's formatter. Running it over them rewrites whitespace and line breaks, so anyone who formats a file they touch ends up with unrelated churn mixed into their change. A format check would probably flag these files as well. The job-status test's hand-aligned case table and status array, and long lines in the reader tests, are the main offenders. The files should read exactly as the formatter produces them, with no change to what any test checks, so that later edits stay clean.

The job-status test keeps its expectations in kCases, a table of Case rows. Each row gives a status, the "gone" flag, the status after encode and after reset, whether abort signals the worker, the removed, cleared and done flags, and which job the scheduler starts. Someone padded every field with spaces so the values line up under the header comment, and kAll was aligned the same way. The formatter doesn't keep that padding. It packs each brace initializer onto one line with single spaces, it nudges the spacing in kAll, and it lines up the trailing comments on the listFinished and scheduled members of Case. In the reader tests it also breaks lines that run past the column limit: the one-line span helper, the expectFrameMatches signature, the SCOPED_TRACE message, the prefix vector with its asan comment, the end computation, the readFileHeader expectation and one long entry in the damaged-fields table.

The cause is only that these files were written or edited without the formatter being run. Nothing in the logic is wrong. The cost is friction: the next person who saves with format-on-save gets a diff full of whitespace.

The alternative the table invites is to fence kCases off from the formatter with off/on markers, because the aligned columns really are easier to scan against the header comment. I'm not doing that. The formatter should be the single authority, and fenced regions tend to drift and spread. The header comment stays as it is and still names the columns in order, which is enough to read each row. Each row keeps nine fields in a fixed order, so a reader can still count across. kAll keeps its three-per-line layout with only the spacing changed, because the formatter already preserves that grouping.

The one edge case that matters is that nothing semantic may move. Every row of kCases has to keep the same values in the same order. That covers the two Idle rows, the Queued rows that schedule "this", the Initializing, Encoding and Paused rows that signal the worker and schedule nothing, and the Complete, Error, Aborted and Skipped pairs. kAll must still list the nine statuses in the same order, because the table test checks one row per state in stored order. In the reader file only line breaks change, and string literals such as "invalid audio format" and the trace text must stay byte-for-byte the same. Other test files probably need the same pass, and it's worth running the formatter across the whole test tree rather than file by file.

No new test is needed, because behaviour doesn't change. The check is that the whole suite passes exactly as before, including the parameterised job-status cases and the truncation and damaged-field reader tests. Running the formatter a second time should then produce no further edits.